Today the printing code can only paint a whole set at once: every sheet, then every answer key. The preview and other callers need to know which page is which and to paint just some pages, for example a single sheet or its key, in the preview's order.

Right now paintSheets takes the sheets and a withAnswerKey flag. Inside, it decides the order itself: each sheet on its own page, then each key in the same order. That ordering is buried in the painting loop, so no caller can ask what page N shows, and none can print a subset. The new dialog code works with previews and printing, and it probably needs both.

My plan is to split the ordering from the painting. A small page description holds a sheet pointer and a SheetSide. documentPages builds the list in the preview's order, paintPages paints any such list, and paintSheets becomes the whole document built from the two. I'm adding to the existing signature rather than replacing it, so current callers keep working.

Edge cases are an empty set and withAnswerKey set to false. The page pointers point into the caller's vector, so that vector has to outlive the page list.

Tests should pin down the order and the count: 2n pages with keys, n without, with the sides matching.